When a price file can't be read to the end, callers cannot tell this apart from a file that was read in full but had bad lines. This happens when the file is too big, a line is too long, the header is unusable, or the file is empty. The result should say when reading stopped early. Callers can then treat the file as abandoned rather than partly usable.

Today readPriceFile returns early in three places. One is LineRead::TooBig, one is LineRead::TooLong, and one is when check.header rejects the first non-blank line. It also finishes with no header when every line is blank. Each case records an error through check, but the returned PriceFile looks like any other file with errors. The only way to tell is guessing from the messages or from barLines, and a full read with every bar rejected looks much the same. A plain flag on PriceFile is the clearest signal. Matching message text would be brittle, and inferring from errorCount or barLines is ambiguous.

I set the flag at each early return and in the empty-file branch. I leave it unset for the "no price lines" case, because there the whole file was read. Callers that display or act on results probably need a look to use the flag. Tests should pin that each of the four cases sets it. They should also pin that a normal file and a header-only file do not.